When velmora starts, it refreshes its desktop integration a little later using the settings it had at launch. If the default-handler or file-manager switch is turned off in that window, whether on the settings page or by `--uninstall-desktop`, the refresh still applies the old "on" value and puts back what the user just removed. The refresh should use the switches as they are stored when it runs, and should do nothing if both are off by then.

Today the launch test shows what the coordinator does. It takes a snapshot of `AppSettings` when it starts. The deferred `refreshSystemIntegration` hook runs only if `setAsDefaultExtractor` or `contextMenuEnabled` was on in that snapshot, and it receives those launch-time values. The test even says so: settings changed after launch are not what the refresh gets. That rule made sense while nothing else changed the switches. It breaks now that the uninstall path turns both switches off in the real settings file, and the settings page clears `setAsDefaultExtractor` when velmora's installed entry is missing. A running instance whose refresh is still pending would register velmora again on a desktop it was just taken off.

The fix is to read the stored settings when the scheduled hook fires, not at `start`. Both the decision to refresh and the values passed to it should come from that read. I could instead cancel the pending refresh whenever settings change. That would still apply stale values after any edit, and it would miss a switch turned on after launch. Reading at fire time covers both directions. The scheduling itself stays as it is. The coordinator's timer callback probably needs its own settings load instead of a captured copy, and that still needs a look.

The test flips `setAsDefaultExtractor` after launch and keeps the rest. It should pin four cases. With both off at launch, the refresh now runs with the default on. With only the default on, nothing runs. With both on, the refresh runs with the default off. With only the context menu on, the refresh runs with the default on. In every case that runs, the value passed is the inverse of the launch value.